The scene-painting code for the sample pictures has drifted from the project's formatting rules. Many calls run well past the column limit, especially long sky gradients, polygon point lists and calls that take a lambda. Other places are wrapped by hand in ways the formatter would not produce. Every reformat therefore drags unrelated whitespace churn into reviews, and the sources are hard to read side by side. I want these files brought exactly into line with the configured formatter, with no change at all to what gets drawn.

The painting functions (station, street, harbour, beach, cherryRow, shrine, tallSky) are written as long single-line calls. Examples are the paintSky colour-stop lists, the fillPolygon point lists for the sand and rocks, and the foam push_back expression in beach. These run far beyond the column limit in the project's format configuration. A few other spots break lines by hand where the formatter disagrees. One is the fillShape call for the evening light in station, with its verticalGradient argument aligned under the open parenthesis. The shared helpers and the UI and room painters have the same two faults. They contain overlong lines, and in paintCherryTree a fillEllipse call is split even though it fits on one line.

The cause is simply that these files do not match the formatter's output. The fix is to run it over them rather than wrap lines by hand. Hand wrapping would likely disagree with the tool again and bring the churn straight back. Running the tool gives canonical output, and the next run is a no-op.

Some of the formatter's choices look odd, and I'm accepting them rather than fighting them. When a call has a lambda followed by further arguments and doesn't fit, it breaks right after the open parenthesis and indents all the arguments. That happens with fillShape in station, nightOver and the paintSky helper. Brace lists that can't be bin-packed go one element per line, as with the wet-sand polygon in beach, the tallSky stops and the curtain polygon in paintRoom. Others go onto their own continuation line, as with the harbour boat hull. In the icons table, the initializer columns get extra padding to line up. I could guard these with format-off markers, but that would scatter exceptions through simple drawing code. The result is readable enough as the tool leaves it.

The change is whitespace only, and I need to be sure of that. There are a few places where a careless hand edit could change meaning. The long float declarations in street and paintLighthouse declare two variables with one const float. Splitting them across lines must keep the comma and not turn the second into a separate statement with a different type. The ternary inside the foam point must stay parenthesised as it is. The lambdas passed to fillShape, including the capturing one in paintPlaceNames, must keep their bodies unchanged. Letting the formatter make the edits rather than doing them by hand keeps all of this mechanical.

Beyond this file, the same pass goes over the shared sample helpers, the message-window, place-name and icon painting, and the room painting. That way the whole sample-art code is consistent at once. There is probably nothing else to touch, but I should rerun the formatter afterwards and check it reports no further edits. Any formatting check in the build should then pass on these files.

To pin this down, the thing worth asserting is that output is unchanged. Every canvas, the scenes, tallSky, the rooms day and night, the icons and the windows, should render byte-identical before and after. If there is a golden-image or hash comparison for the generated art, it should pass untouched. Beyond that, rerunning the formatter over these files should produce no edits.